When a notebook is evaluated line by line, every line starts over with fresh memory. It builds a new token list, a new statement with its postfix nodes and a new operand stack, and each of these is thrown away once the line is done. On long notebooks and during live re-evaluation while typing, that is a lot of allocation for no gain. A pass over many lines should allocate only for the first ones, with the same results and the same error messages as now.

Right now `Evaluation` calls `parser::ExpressionParser::parse(code)`. That call tokenizes into a new `TokenList`, moves it into a new parser and returns a new `Statement` by value. Then `evaluator_.evaluate_expr` builds its own local operand vector. Because `Evaluation` lives across the lines, it can own three buffers, `tokens_`, `statement_` and `operands_`, and pass them down each time. For that I am adding reuse overloads: `Tokenizer::tokenize(TokenList&)`, `ExpressionParser::parse(text, tokens, statement)` and `evaluate_expr(expression, operands)`. Each clears its buffer before filling it. The old signatures stay and just forward to the new ones, so other callers keep working. The parser now holds a const reference to the tokens and a reference to the output expression instead of owning copies, so `advance` returns a const reference. Conversion and quantity units are probably resolved once when a node is emitted and stored on the node, rather than parsed again from text during evaluation.

A few edge cases matter here. The reused `statement_` must be reset on every parse: its kind goes back to Expression and its name and postfix are cleared. Otherwise a line that is only an expression would inherit the assignment name from the line before. After an error the statement is unspecified, so the error branch must return before it reads `statement_`. The tokens point into `code`, which has to outlive their use within the line. The assignment now copies `statement_.name` and does not move it out, because the buffer is kept. Tests should check an assignment line followed by a plain expression line and confirm the second is not treated as an assignment. They should also check a failing line followed by a valid one, and results that match the one-shot `parse` and `evaluate_expr`.